A file-not-found failure (cause 2) is reported as a generic "File Error". Users then cannot tell a missing file from other failures. It should say "File Not Found", the way other specific causes already get their own words, while unknown causes still fall back to "File Error".

Today FileErrorTextsFor looks the cause up in a table of cause words: genericException maps to "File Operation Error", and there are entries for badPath, too many open files, access denied, directory full, sharing violation, lock violation and disk full. Any cause not in the table becomes "File Error". fileNotFound has no entry, so a missing file gets the generic text. I am adding a CFileException::fileNotFound entry mapping to "File Not Found". Adding a table row is better than a special case in the fallback, because every other named cause already works that way.

In the parameterised cause test, cause 2 moves out of the "File Error" group and gets its own case. Causes 0, 6, 7, 9, 10, 14, 99 and -1 still expect "File Error". Report tests that read a broken copy need a look, since their expected cause words may depend on how each copy fails. The dangling-link case, for example, now expects "File Operation Error".